Translating memory references is the simulator's hot path. Every non-termination record makes two references for the same process, a read and then a write, and each goes through the general translate path separately. So the process range, the page index base and the read/write flag are all worked out again at run time for every reference. I want records processed faster with exactly the same observable results. That means the same reference-clock counting, the same TLB `last_use`, the same ref and dirty bits and masks, the same fallbacks to the miss and search paths, and the read still happening before the write.

Today `translate` bumps `sim.reference_clock` and derives the page as `address / kPageSize`, which truncates toward zero. It then asks `is_indexed_page(proc, page)`. On the fast path it reads `sim.tlb_entry_of` at `proc << 6 | page`. A zero there goes to `translate_missed_indexed_page`. Otherwise it checks that the entry's frame still holds this page for this process. If it does, it updates `last_use` and the ref bit and mask, and sets dirty only when `is_write`. Anything else falls through to `translate_by_search`. `process_record` calls this twice per record with the same `proc`, so the process check and the slot base are computed twice, and the write flag is tested as a runtime branch inside the hot block.

I plan to split the indexed-process body into a helper templated on the write flag, so the dirty update becomes `if constexpr`. The process check (`proc < 8` as unsigned) and the slot base `proc << 6` are computed once by the caller. Inside the helper, the index test shrinks to an unsigned compare of `page` against `kPagesPerProcess`. A separate read-then-write entry point does the process check once and then runs the read and the write in that order, and `process_record` switches to it. `translate` stays as the general entry point, now dispatching on the flag. I prefer this over adding more `[[likely]]` hints to the existing function, because the branches remain either way. I have to confirm that `is_indexed_page` means exactly `proc` below 8 and `page` below `kPagesPerProcess`. The `<< 6` slot layout probably implies 64 pages per process, but I should check.

There are several edge cases. A negative `proc` turns into a large unsigned value and must take the non-indexed path. On that path I still increment the clock before calling `translate_by_search`, since that function requires the clock to have already counted the reference. A negative address near zero gives page 0. More negative addresses give negative pages, which fail the unsigned compare and go to search. The frame number `f` must stay below 32 for the `uint32_t` mask shift. That assumption is not new, but the index is now `uint32_t` and `indexed` is `size_t`, which avoids signed indexing.

Tests should pin down identical traces before and after. They should cover reads and writes (the dirty bit and `dirty_mask` only on writes), processes 0 through 7 against process 8 and negative ones, and pages at `kPagesPerProcess - 1` and at `kPagesPerProcess`. They also need negative addresses, a stale index entry whose frame was reassigned, and the clock value after each record, with the read counted before the write.